Renaming by a mask treats a file that has no tags for that mask as if nothing went wrong. It should instead keep its current name and say so in the status lines, so users know which file was skipped and why.

Today, renaming with a mask such as "%n - %t" over files that are already correctly named reports no "Could not rename" lines at all. That includes the file that has no values for those placeholders. The old window test hints at the cause: for an untagged file the preview showed the mask text itself. So a file with nothing to fill the mask probably gets a name built from the raw mask, or is silently passed over, instead of being flagged. I want the renamer to notice that it has no tags to name the file by, leave the file where it is, and add a status line for it. I prefer a clear refusal over inventing a name from placeholder text, because such a name is never what the user meant.

The test should pin down the exact wording: "Could not rename " plus the file's path, then ": has no tags to name it by; left as it is." It should also check that this is the only such line, so the files that are already under their names still produce no complaint. Because the status text now comes back as a list of lines rather than one optional line, that reporting code probably needs a look too.